Saving a result to the shared results file can hang the program: if a program on another PC freezes while holding the file, the next append here waits forever and the screen freezes with it. Reads have the opposite fault. They give up at once when a writer holds the file, and a steady run of appends from other PCs can keep a reader out indefinitely. I want both reads and writes to wait only a short moment and then report that the file is busy, so the caller can decide what to do. Readers must not be starved by continuing appends. A write should also allow more than a single fixed record, so a record that could not be delivered can be kept on this PC and written later.

Today `PosixRecordStore::append` opens the file, calls `FileLock::acquire` for the exclusive lock, and blocks in the kernel until it gets it. It then finds the length with fstat, writes the 44 bytes at length rounded down to a whole record, optionally calls fdatasync, and returns the record number. `read` does the reverse: one `FileLock::tryAcquire` for a shared lock, and Busy at the first sign of contention. A writer on another PC that hangs while holding the lock therefore freezes our writer for good. Meanwhile a reader loses to every append and may never see the file while appends keep coming.

I want no kernel blocking at all. Every lock attempt uses F_OFD_SETLK, retried with a short sleep that varies slightly from turn to turn so competing programs spread out. After kPatienceMs (250 ms) the store returns Busy and the caller chooses whether to wait more. Retrying a shared lock alone would still starve readers, because nothing holds back new appends. So I split the file's lock space. The records sit under a data lock covering bytes 0 to kGate (1 << 46), which is far past any real length. The single byte at kGate acts as a gate. An appender takes the gate exclusively for an instant before each try at the data lock and releases it right after, whatever happened, taking care to keep errno from the data attempt. A reader takes the gate shared, holds it while it retries the shared data lock, and releases it once in. While a reader waits at the gate, no new append can pass, so the reader gets the file as soon as the appends already under way finish. The reader's descriptor is read-only, so its gate lock must be F_RDLCK, which suits a shared hold anyway. `setLock` therefore needs a start and a length. The default 0/0 keeps its whole-file meaning for `FileLock`.

The fixed 44-byte `append` is too narrow for keeping records pending on this PC and delivering them later. Delivery needs to read back what already landed, write several records at once, and set a fragment aside beside the results file. Rather than add one specialised method per need, I replace `append` with `exclusive(path, work, error)`. It takes the lock under the same patience rules and runs a callback against a small `Locked` object. That object offers length, readAt, writeAt (flushed with fdatasync when syncing), and whole-file read and write beside the results file. The write uses QSaveFile so the new file is complete before it replaces the old one. readAt clamps to the bytes actually present, so reading past the end returns fewer bytes instead of failing. Errors inside the work are thrown as DataError. Because `Fd` closes the descriptor as the exception unwinds, the lock goes with it.

Open failures now return a status instead of throwing. I move the list of unreachable-share errno values out of `read` into one helper, so `exclusive` reports NotFound in the same cases `read` does. Non-contention lock errors become Failed, and the errno text goes into `error`.

Other code has to follow. The `RecordStore` interface, the header comment and constants, and `ResultsFile`'s append path change. The append path probably needs to loop on Busy through a `LockWait`, keep the record pending first, and write the pending records under the lock. It also needs a per-user folder for pending records, which I put under the generic data location. Any other `RecordStore` implementation or test double still needs a look.

Tests should cover several cases. A reader must succeed within the patience window while another descriptor keeps appending in a loop. `exclusive` must return Busy, not hang, when another descriptor holds the data lock past kPatienceMs. A DataError thrown from the work must leave the file lockable afterwards. Opening in a missing folder must give NotFound. readAt at the end of the file must return a short result.